The SMS screen tests include headers by bare file name, for example "SmsDlg.h" and "Volumes.h". That only works if each header's directory is on the include search path. Every include should name its header by its path from the source root, so a header's location is explicit and same-named files in different subsystems cannot be confused.

This test file covers the SMS list, the SMS view and its text box, and the incoming-SMS popup. It pulls in Colour.h, FrameBuffer.h, PhoneScreenResources.h, ScreensTest.h, SmsDlg.h, SmsViewDlg.h and Volumes.h by bare name. Those resolve only because the build probably adds many per-directory include paths. The same bare style runs through the phone screens, the platform gdi, kernel and drivers code, and the shell and sim code, so the whole tree is moving to root-relative paths at once. This file has to follow, or it breaks once the broad search paths are dropped. I map each header to where it lives: Colour under platform/gdi, FrameBuffer under platform/drivers, Volumes under platform/storage, the SMS dialogs and resources under phone/screens, and ScreensTest under phone/screens/tests.

I spell out full paths rather than relative ones like "../" because the rest of the tree is converging on that form. Relative paths also break when files move. The include order and the standard headers stay as they are. No behaviour changes, so the check is simply that the screens test target still compiles and its existing SMS tests still pass without the old search paths.